The application's command console line never appears in the main frame window. It should be created with the frame and sit over the menu bar. It must stay lined up there when the frame is moved or resized, so that users can reach it at any time.

WndFrame::OnCreate builds the client, the docking views and the 3D views, then the mode, snap and tool toolbars. Nothing in it creates app.console, so there is no console line. I create the console as a child of the frame window right after the 3D views, with a zero rectangle. I then call PlaceOverMenuBar at once to give it its real position, because the menu bar's geometry is only known from the live frame.

A fixed position is not enough: the menu bar moves with the window. WM_DISPLAYCHANGE is already handled in DefProc, but WM_MOVE and WM_SIZE are not. For those two I call wlWndFrame::DefProc first, since the base class lays out the inner frame. After that I place the console again and return the base's result, so the normal handling is unchanged. A test should check that the console sits over the menu bar after creation, and again after a move, a resize and a maximise.